The restore window freezes when it opens on a large archive, because every file already at its target is read to compare it with the archive's copy before the list appears. Opening an archive takes only one zip at a time. The final summary gives counts but not which files were restored, skipped or failed, or why. The window should appear right away and fill in comparisons as they finish. Users should be able to pick several archives at once, and to unfold a per-file account of the outcome.

This header holds the restore window's texts. It has PlanStatusText for each plan row, OutcomeWord, and the dialog strings, including kArchiveFilter "Zip files (*.zip)". Rows are now built by reading each existing target to get its CRC-32, and that blocks the window's thread. The session is getting a quick build from names and sizes alone. A row whose target holds a file of the same size is listed for a check off the window's thread, so it needs something to show meanwhile: kCheckingStatus, "checking...". Keeping it next to PlanStatusText keeps all row wording in one place. The multi-select open dialog takes a separate pattern along with the filter label, because both the shell item dialog and the older common dialog want them apart. That calls for kArchivePattern, "*.zip", and it must stay in step with the label.

For the outcome, I add OutcomeDetails. It writes one line per OutcomeLine as "word: path" and uses `from` when `path` is empty. It adds the reason in parentheses when there is one, and ends every line with a newline. I only forward-declare OutcomeLine here and include restore_session.h in the .cc, so this header doesn't pull in the session. The toggle labels are kShowDetails and kHideDetails. A test should pin down the line format: the fallback to `from`, the missing parentheses when there is no reason, and an empty result for no lines.